When a server refuses the connection, the plain (non-resume) download reports INET_E_CANNOT_CONNECT. The download operation treats that as an unknown error, so it never checks the network and never tells an offline user. A refused connection should fail the same way as an unknown host.

Today HresultFromCurlCode maps CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_RESOLVE_PROXY to INET_E_RESOURCE_NOT_FOUND, but maps CURLE_COULDNT_CONNECT to INET_E_CANNOT_CONNECT. The download operation only runs its network check for the codes it treats as failure or as file-not-exist. So a refused connection gets retried but ends as result 1 with no connection check, while the resume path already yields 8. I could teach the operation to accept INET_E_CANNOT_CONNECT instead. The simpler and more consistent fix is to make PullUrlToFile report an unreachable server as INET_E_RESOURCE_NOT_FOUND, the way a URL moniker does. The header comment has to describe that, and dropping INET_E_CANNOT_CONNECT from its list is part of the same fix.

While in this code, I am also moving HresultFromErrno out of the platform hresult module into the downloader's task header. That means the engine source must include downloader/task.h and use the unqualified name. The PullUrlToFile test should expect INET_E_RESOURCE_NOT_FOUND for a free port. The operation test should cover non-resume with the network both down and up, expecting 8 and 4 respectively, with exactly one connection check after ten attempts.